When a user logs out or a service is stopped with `systemctl stop`, every process in the session gets SIGINT, SIGTERM or SIGHUP at the same moment. That includes an encoder we start and bind to the main thread. The encoder stops on its own signal and cuts the output at an arbitrary point, for example with the sound shorter than the picture. The program also gets the signal and would close the encoder properly, but it is too late by then. A child the program owns should be ended only by the program itself, and SIGKILL should still end it at once.

At present a child started with `Bond::DiesWithCaller` gets `PR_SET_PDEATHSIG` set to SIGKILL, so it dies with the thread that started it. Apart from that its signal state is the same as a free child's. In `become`, the dispositions go back to their defaults and the mask is cleared just before the exec. A session-wide SIGTERM or SIGHUP therefore reaches the encoder directly and kills it mid-stream, while the caller is also handling the same signal and would have finished the encoder cleanly.

I am choosing to leave SIGINT, SIGTERM and SIGHUP blocked in the child's mask rather than ignored. That keeps the dispositions at default, which is what the header promises and what the test checks through SigIgn. It also means the child can unblock them if it wants to. SIGKILL can never be blocked, so the caller's `kill` and the death signal still end the child at once. The meaning of the bond is now wider than "dies with caller": the caller alone decides when the child ends. So I am renaming the bond to `Bond::OwnedByCaller` and updating its comment, the header overview, and the comment on `become`. Every use of the old name has to change, including the tests. I still need to check the rest of the project for callers.

In the clean-signal-state test, SigBlk should be exactly the bits for SIGINT, SIGTERM and SIGHUP when the bond is owned, and zero when it is free. The SigIgn and SigCgt checks stay the same for both bonds. The test that kills the starter outright should still show the owned child dying, since SIGKILL gets past the mask.